The device value dialog has a few rough edges. At its designed width the window manager cuts off the "Значение" caption in the title bar. Pressing Enter while the "Нет" button has focus accepts the value instead of cancelling, which is the opposite of what the student means. Up and Down in the value field do nothing, although the up-down beside it steps the value. When a number is refused, the error message does not say which values are allowed, so the student has to guess. Please fix all four so the dialog behaves the way a student expects.

Today the dialog is fixed at ClientSize, 128 by 272, and every control is a direct child placed at its designed geometry. The caption is not set by the dialog itself: SchemaView::setDeviceValue sets it just before Execute. The key filter treats Return and Enter the same way wherever focus sits. It builds a character 13 and hands it to FormKeyPress, so the dialog acts as OK even when "Нет" is focused. Escape clicks BitBtn2. Up and Down reach the line edit, which ignores them. showInputError shows only Texts::NumberInputError, although describeDevice already builds the trimmed DeviceRange text for screen readers.

For the caption, I don't want to disturb the designed geometry. The tests pin each control's rectangle, and the whole point of those numbers is fidelity to the design. So I'll put the controls in a body widget of exactly ClientSize and let the dialog itself grow wider. fitCaption measures the title in a bold copy of the dialog's font and adds room for the icon and three buttons, 4 × 24 + 16. The width becomes the larger of that and the designed width, with the height kept. The body is then moved by half the extra width. The alternative of shifting every control by hand would spread the offset across many lines; a single parent moves them together. I'll call fitCaption from changeEvent on WindowTitleChange and FontChange, so a later title or font change refits on its own.

Because the caption is always Texts::DeviceDialogCaption, the dialog can set it in its own constructor, and the line in setDeviceValue goes away. The ordering matters here. The body has to exist before setWindowTitle runs, since the resulting changeEvent calls fitCaption, which moves m_body. Setting the title as the constructor's last act avoids that trap. placeAt and applyPlace position the window by its size, so I should check that a wider dialog still lands where it should. The placement tests are probably the place to confirm that.

For Enter, the rule becomes: if focusWidget() is a QAbstractButton, click it and consume the event; otherwise keep the FormKeyPress path. On "Нет" this cancels, leaving the typed text as it was. On OK it accepts. On the slider and in the field it is still OK. Up and Down only step when they arrive at edValue with no modifiers, so modified arrows pass through untouched. They call the up-down's stepUp or stepDown, which go through the same changing handler as the arrows and rewrite the text. Afterwards I select all, so the next typed digit replaces the stepped value.

For the error, describeDevice will store the range in m_range, and the message gains a second line from a new NumberAllowedRange text, "Допустимы значения %s.", filled with that range. The class comment should now say that Enter on a button presses it, that the arrows step, and that the error names the range.

The tests need to cover several things. For layout: the title is "Значение", the height is 272, the width is at least the bold caption width plus 4 × 24, the body sits at ((width − 128) / 2, 0, 128, 272), and the controls keep their designed rectangles inside it. The old behaviour row that said Enter on cancel is OK turns into one where typing 3 and pressing Enter on "Нет" cancels. A new row has Enter on OK accepting. Up in the field from 2,5 gives 2,6 with the dialog still open, and Down steps a tenth down, including after typing. A last test checks that the input-error message contains the device's range.